When a record covers a stretch of line, its place should run from its start to its true end. Today the end is assumed to be the record's second value, so a span record whose end value sits elsewhere gets the wrong end, and its place comes out wrong.

In place_of, when a record's first value is placed on the grid as a span (CellaDi::kTratto) and more than one value was read, the end is taken from r.campi[1]. That bakes in a field order. Elsewhere the project is already moving away from fixed positions: the station length check and the tunnel "fine" lookup now ask the record description rather than hard-coding indices. This function is generic over record types, so looking up one field name like "fine" through indice_campo does not fit every record. Instead I use the description itself. The end is the next value in row->campi that is also marked kTratto.

I walk from index 1 and stop at whichever is shorter, the description or the values actually read. So a record read short, missing its end, still falls back to a single point with start equal to end, as before. A test should cover a span record whose end is not the second value, and check that the end comes from the right value. It should also cover a truncated span record, checking the fallback. A span record whose end is the second value should keep its current place.